Two problems on the FFT/THD page. First, when I switch to the FFT tab, the status bar still shows the connection text left by whichever page was open before. It only corrects itself once I touch one of the FFT inputs, so it misleads about what is wired where. Second, the saved THD "Mode" setting is kept apart from the microphone/line-input button. Saving and reloading therefore does not bring back the button as I left it. The tab should show its own connection text as soon as it opens, and the THD mode setting should save and restore the real button state.

Today FftPanel has a private inputChanged() that updates several things together. It enables either the FFT group or the THD group depending on thdChosen(), and it shows the line input and the connection text in the status bar. It runs from the constructor, from chooseThd, and from the handlers for m_lineInput, m_thd, m_lineIn and m_thdLineIn. Nothing runs it when the tab is entered. Other pages probably write their own connection text, so coming back to FFT leaves theirs on screen.

The smallest fix is to let MainWindow ask the panel to redraw this state. I'll make the function public and rename it refresh(), because it is no longer only a reaction to a change. All existing call sites switch to the new name. In MainWindow::modeTabShown I'll call m_fftPanel->refresh() when the tag equals core::modeTabTag(core::kModeFFT). I'd rather not rebuild the connection text in MainWindow, because that would copy logic the panel already owns and let the two drift apart. I still need to check that m_fftPanel always exists by the time modeTabShown can fire.

For the settings, PanelState::thdamode (default true) is stored under "Mode" but has no tie to the button. I'll drop the field and give the "Mode" entry a setter and getter that store the inverse of panel.thdLineIn. The default of true then means the microphone button is down and line-in is off. Removing the field lets the compiler flag any remaining users.

Tests should pin down four things. Loading Mode=false sets thdLineIn to true. Saving with line-in on writes false. Defaults round-trip unchanged. Showing the FFT tab puts the FFT page's own connection text in the status bar.